The test support lets a test hold korrin only at its standard output, with a full pipe or a blocked write there. Tests of slow readers on a non-blocking standard error, or on one file shared by both streams, cannot set that up. They also cannot tell when korrin is stuck on output and the test should start reading.

Today the header gives fill_stdout_pipe, which fills the pipe behind descriptor 1 through a descriptor of the test's own, and waits such as wait_until_writing_stdout and wait_until_polling_without_timeout. A slow-reader test on standard error has nothing matching. Nor can a test say "korrin is now held by its output, so start reading" without knowing whether korrin blocks in a write, polls, or drops at EAGAIN and exits. I am generalising the fill over the descriptor number and keeping stdout and stderr as thin wrappers. I am also adding one wait that accepts any of three states: blocked in write on 1 or 2, in a poll without a time-out, or ended.

Counting "ended" matters. If korrin does not wait for the reader, the test should still go on and find the lost output, rather than time out. Ended means a zombie, read from /proc stat after the last ')' because the command name may hold parentheses. The poll check is shared with wait_until_polling_without_timeout. Tests should check that korrin's full stdout and stderr arrive intact with a slow reader in each arrangement.